A drawing holding millions of dots uses more memory than it needs. An ellipse dot is stored as a full general ellipse record, and a bar dot is stored as a general polyline with pooled vertices. Both take more bytes per dot than the shape needs, so large plates hit high peak memory. Dots should cost less, and what is read back must stay exactly the same.

Right now every entity is stored in one record array per public type, and z is kept in four sparse maps keyed by per-type index: circleZ, ellipseZ, arcZ and polylineZ. Besides circles, the dot primitives only ever produce a whole ellipse whose major axis lies along X or Y and whose half length is a float, or an open two-vertex polyline with a float width. Storing those in EllipseRec or in PolylineRec plus the vertex pool wastes bytes. I plan to add compact kinds: axisEllipses, with the major axis kept in a parallel float array, and segments, with a float width array. A width no float holds is marked NaN and moved into wideSegmentWidth. Every ellipse or polyline that does not fit these shapes stays in the general records. All values are kept exactly, so readers still see the same public type through publicType.

Because records are now stored per kind, I fold the four z maps into one z map keyed by id. In this file, bytes() must count the new arrays and the shared z map, and clear() must empty them all. A test should check that clear() resets every array, and that bytes() shrinks for float-sized dots. It should also check edge cases read back exactly: a zero major axis of either sign, a wide width set through the NaN path, and closing a segment, which moves it to a polyline.